Compactar/Reparar does not repair anything today. If a database's only fault is an index that no longer agrees with its table, compaction refuses the file as damaged, even though every row is still there and rebuilding the indexes would fix it. The checks are also inconsistent. The check before a backup reads only the pages, so it passes such a file as sound, while compaction and restore judge the same file more strictly. I want one judgement of a database used everywhere. Compaction should repair index-only damage and still refuse real damage. The backup check should report index faults and say when only indexes are affected.

Right now this file judges a database in two ways. `integro` runs `PRAGMA integrity_check` and expects "ok". It treats an engine error as damage when `conferenciaDanificada` says so, which covers a damaged-database cause, a wrong key, or an unknown cause. Compaction and restore both use `integro`. `conferirSobTrava`, which backs the pre-backup check and the backup itself, runs only `PRAGMA quick_check`. That check reads the pages but does not compare index entries with table rows, so a file with a stale or inconsistent index passes there and is then refused by compaction. Compaction also treats every integrity finding the same way, so the one tool the user is told to run for repair turns away the most repairable fault.

I'm moving the judgement into a single shared routine, `conferirArquivoBanco`. It returns Integro, IndicesDanificados or Danificado, reads the engine's full check, and throws only for failures that say nothing about the file. Every caller in this file uses it. That lets me delete `falhaDeDano`, `conferenciaDanificada` and `integro`, since classifying an engine error as damage now belongs to the shared routine.

In `compactarBanco` I keep the state found on the source. Danificado is refused at once. For IndicesDanificados, the copy is made as usual and `reconstruirIndices` then runs `REINDEX` on the copy, and `VACUUM` if `freelist_count` is above zero so the pages the old indexes used are handed back. The copy must then judge Integro before it replaces anything. I repair the copy rather than running REINDEX on the live file because compaction already works through a checked work file that replaces the original only when whole. Rebuilding in place would change the live file before I know the result. One case no rebuild fixes is two rows sharing a key in a unique index that the faulty index let in. The shared routine should already classify that as Danificado. If REINDEX still fails with an engine error whose cause is unknown, I turn it into the same refusal through `recusarDanificado`, and rethrow any other cause unchanged.

`conferirSobTrava` maps the three states onto EstadoBancoCopia. It gains an optional `soIndices` output so the backup path can tell the user that only indexes are at fault and compaction will repair them. `conferirBancoParaCopia` and `salvarCopiaBanco` take the same pointer and set it to false on entry, so a caller never reads a stale value on an early failure. After the switch there is a final return of Danificado, so control does not run off the end of a non-void function. Restore stays strict: anything other than Integro is CopiaDanificada. Restoring a backup with a broken index would only pass the problem on.

Other files need the same decision. The data-folder copy check should accept index-only damage, because the rows are intact and the user can repair it. The journal examination at startup should require Integro. The header comments for compaction and the backup check have to describe the new states, and the callers that pass `soIndices` still need a look so the message to the user matches.

Tests should cover four cases:
- A file with a deliberately dropped index entry: it compacts successfully, comes out Integro, and keeps every row.
- The same file before a backup: it is reported Danificado with the index-only flag set.
- A file with a duplicate key under a corrupted unique index: compaction refuses it and the live file is untouched.
- Restoring a copy with a broken index: it is refused.

I'd also check that the output flag reads false after a failure that happens before the check runs.